The grid loader is a single long function that does everything at once: it checks the header, verifies the closing checksum line, parses every record kind, and finally swaps the result into the grid. Adding a record type or changing one check means reading all of it, and each step is hard to follow alone. I want loading split into clear stages (header, checksum, records, then taking the result) that can be read separately. Nothing users see should change: same accepted files, same error messages and line numbers, and a failed load still leaves the current grid untouched.

Today `GridModel::load` does its whole job inside one `try` block. It rejects empty data, reads the first line and compares it against `Magic` and `Version`, and requires the data to end with a newline and a last line starting with "end\t" whose hex value matches `fnv1a` over everything before it. Then it splits the remaining lines, dispatches on the record kind across a long if/else chain with local `fail`, `need` and `requireSize` lambdas, and finally moves a dozen locals into the members. Only `Damaged` and an allocation failure are caught. The behaviour is sound. The problem is that the parsing locals, the validation steps and the member assignment all share one scope, so nothing can be understood or changed in isolation.

I want three steps. The header check and the checksum check only need `Magic`, `Version`, `fnv1a` and `Damaged`, so they can be free functions in an anonymous namespace. The checksum step returns where the last line starts, which is where the records end. The record step is different, because it needs `Cell`, `GridRowGroups` and the private static `assignText`. So I'll make it a private nested struct of `GridModel`, declared in the class as a single forward line and defined in this file. The struct holds the same fields with the same defaults the locals had. A `read` method splits the lines and a `readRecord` method handles one record. A free function with friend access or a long parameter list would be clumsier, and a nested type gets private access without widening the class interface.

The "incomplete" message was a local `QString`, and it now has to be shared by the checksum step and the end of `read`, so it becomes a file-scope constant. All the other message texts stay exactly as they are. The `fail` lambda captures `lineNo`, which is now a parameter of `readRecord`. The caller passes `i + 1` for line index `i`, so numbering still counts the header as line 1. Empty lines are still skipped. After the loop, a missing `size` record still throws the incomplete message, and every row is still padded to `columns` cells.

The member assignment moves out of the `try` and happens after the catch clauses. It only runs when no exception escaped, and both handlers return false. This is what keeps the grid unchanged on failure: nothing touches the members until the whole stream has parsed. The moves and plain copies into the members shouldn't throw anything those handlers were meant to catch, so taking them out of the `try` loses nothing. The struct instance is declared before the `try` so it is still alive afterwards. The current-cell and selection reset that follows stays as it is.

Ordering matters for the messages. The header check must run before the checksum check, so that foreign content or a newer version gets its own message rather than "incomplete" or "damaged". The records only get parsed after the checksum passes. I keep that order in `load`. I also need to make sure the header and the checksum line are handled the same way as before: `read` starts at line index 1, skipping the header, and receives `data.left(recordsEnd)`, so the checksum line never reaches the record parser.

Tests should pin down that behaviour is unchanged. A saved grid should round-trip. Empty data, foreign content and an unknown version should each get their message. A missing trailing newline or end line should report incomplete, and a bad sum should report damaged. A malformed record should report the right line number, counting the header. A stream with no size record should report incomplete. After any failure, the previous grid's cells and settings should still be intact.